When a replayed cache is mounted and the user then names a different .map file, GetTD still reports the disc length from whichever cache index was loaded before. The reported track size should match the cache index of the .map that is named now.

GetTD picks a file, takes its size and divides by 2048 to get sectors. When there is no image chooser, we are not in remote mode, and the chosen path is a cache index, it instead reads cache_.Index().LsnEnd(). The catch is that cache_.Index() returns whatever index the cache already holds. If replayPaths_ now points at a different .map than the one loaded earlier, the sector count describes the old cache, so the TOC is wrong until something else reloads it.

The fix is to call cache_.IndexFor(replayPaths_.MapPath(), replayPaths_.BlockPath()) right before reading the index, so the index follows the current map and block paths. I'm doing it here rather than hoping every path change resets the cache, because GetTD is where the length gets consumed. I still need to confirm that IndexFor is cheap, or does nothing, when the paths haven't changed, since GetTD may run often. A test should switch the .map between two calls to GetTD and check that the reported sectors match the new index. It should also confirm that an empty index still gives size -1.